When the player refines a media's duration during playback, the position bars keep the old length. The selection end can also cut the media short. This happens when the end bar sits at a maximum that is wrong or capped for very long media. With Loop on and the end at or below the start, every tick seeks back to the start. The bars should follow a refined duration, leaving a user-set end alone. An end bar at its maximum should mean the media's real end. Looping should not reseek while playback still shows the start.

Right now barSteps reads the duration, sets both maxima when the duration fits kBarLimit, and pins the end to its maximum. It only runs on the barStepsDue notifications, so a later, refined duration never reaches the bars. onEndChanged passes the raw integer to setSelectionEnd. A capped maximum for media longer than the bars can hold therefore truncates playback. tick and nextTickSeeks seek whenever the shown position is at or past the end with Loop checked. When the end is at or below the start, that condition holds on every tick. I'll split the maximum-setting out of barSteps so it returns whether a duration existed, and remember that result.

A handler for refined durations falls back to full bar steps when no duration was known before. Otherwise it moves the end only if it stood at the old maximum. Once the maxima are set, it re-tells the player the end, because the bar may have been clamped down. An end at its maximum is sent as infinity. For looping, I'll skip the seek while the player's rounded position already equals the start. The Sequencer's durationRefined signal needs connecting in the main window and the tests. Tests should pin the infinity end, the kept maxima for overlong media, and a loop that does not reseek until the position nears the next second.